Each remembered option is described in several places: its default in the options struct, its check on restore, and its write during a launch. These can drift apart. The volume slider's range has no shared name, and the window's list and button counts are not all checked on restore. I want one description of the thirteen options that sets their defaults, checks them on restore and orders them on save. Then a fresh option set, a rejected stored value and a saved file all agree.

Today OptionSet spells out its thirteen defaults as member initializers, for example volumeSlider 10, stereoCombo 1 and the alternate command text "SNESKey ZOOT /a". The Restorer class in the options store checks each number key by hand and falls back to the target's existing default. prepareLaunch also writes the settings piece by piece while it builds the command line. That leaves three copies of knowledge about the options. The store is moving to a table of rows, each with a rule, bounds and a member pointer into OptionLimits for counts. So OptionSet should stop carrying its own defaults. I give it a constructor, defined out of line (probably next to the option table), that takes the table's defaults. A new OptionSet and a rejected value then cannot disagree. The defaulted operator== still compares every field.

A Range row needs bounds. I name the volume slider's limits kVolumeLowest and kVolumeHighest (0 and 15) beside the other option constants, so the table and probably the slider setup share them. A test should pin down several things. An OptionSet with ResCombo -1 saved the way a launch does gives an exact file: keys in launch order, VolumeSlider=10, ResCombo=-1 kept, and CgbOption left out when it is -1. Values should survive a round trip. An invalid value should be reported and should take the table default.